Printing a large catalogue uses far more memory than the data itself warrants, and much of it is never given back to the system. Peak and resident memory should stay close to the catalogue's own size so large catalogues can be listed without exhausting memory.

Today printRecords formats records in blocks of 32768, split into two halves formatted on two threads into the strings front and back, while the whole RecordSet stays resident. The formatted text of a block is probably held twice, so a large block adds a sizeable peak on top of the catalogue. Dropping the block to 4096 keeps that peak small. The number of write calls rises, but each stays large. Separately, glibc's adaptive mmap threshold rises once a big mmapped chunk is freed. Later large buffers then come from the heap, where freeing rarely shrinks the process and growth copies. Fixing M_MMAP_THRESHOLD at 128 KiB at the start of main turns that adaptation off.

This pairs with the TextPool rework that grows its buffer through realloc. Mapped chunks can probably grow by remapping rather than holding the old and new buffers at once, as vector growth did, and squeeze can shrink the buffer afterwards. mallopt and malloc.h are glibc-specific, so any non-glibc build still needs a look. A test should pin down output that is byte-identical when the record count is not a multiple of the block size, including blocks with an odd count where the middle split falls.